The window-shot catalogue for the card browser has no picture of the notice that tells the user some files were not saved because the destination folder was full. That notice is long: it names the folder, the cause and the files. It also has to show up whole in the alert window, so reviewers need to see it in place over the card browser, next to the download alert already pictured. Please add a shot of the browser with this error for twelve files on a full folder, and list it in the file's header comment.

This file registers window shots of the card browser for vorlaxent-window-shots. The download-alert shot already has a pattern I can reuse. It fills the cards, opens the browser, builds a JW_Alert, shows it without waiting, keeps it through shot.keep, and settles. Then it renders the browser window and draws the alert's render centred on top before closing the alert. A notice of files not saved needs the same composite. The notice is its own alert window, so a single render of the browser would leave it out.

I won't write the notice text by hand. I'll build it with writeFailureMessage from session/write_failure_notice.h, passing an errno of ENOSPC, a long folder path under /media/photographer/Card Reader, and twelve NEF names generated in a loop. That way the shot shows what the app actually prints, including how it shortens the list of names, and it follows any change to that wording. This brings in cerrno, string and vector. The alert uses style 2 and the title "Error", which is how an error is shown elsewhere. The new entry is called "card-contents-not-saved" under "nikon", and the header comment gets a mention of it.

The risk with this shot is length. A long information text could be cut off or run past the window's edge. A test elsewhere checks that the label reaches its heightForWidth and stays inside the window, both when the text is set before the window comes up and while it is up. This shot is the picture of that same case.